The grid slows down when it is filled with very large tables of a million rows or more, because growing the row and cell lists costs a great many page faults. The toolkit should offer a way to get big zeroed blocks of memory in whole pages, which the system may back with huge pages, so the grid can keep its large lists there. The key codes for Return, Escape, Space, Home, End and the arrows are also copied into the button, tab bar and grid sources. They should come from one place in the toolkit header.

Today the toolkit header only names the key codes in a comment: Return 13, Escape 27, Space 32, the arrows 37 to 40. So the button and tab bar code, the grid's key translation and the grid shortcut installer each keep their own kKey constants, and the copies don't even match. One lists Left and Right, another Left through Down. I'll move these into the header as named constants beside TK_SHIFT, TK_CONTROL and TK_ALT, covering every key the controls and the grid use, End and Home included. I'll note on TK_KEY_LEFT that Up, Right and Down follow, since grid_key_of and the shortcut loops depend on that order when they add 0 to 3. I'll drop the local copies and have each site use the shared names.

For memory, the grid keeps its rows and cells in containers of its own, so each growth of a huge list touches fresh pages one fault at a time. I'll add a "memory for large tables" section with tk_alloc_pages(bytes), returning zeroed bytes in whole pages or nullptr when memory runs out, and tk_free_pages(block, bytes), which takes the size that was originally asked for. That lets the platform side use mmap/munmap or VirtualAlloc, and hint for huge pages where the system has them. A general heap can't promise whole pages. Small blocks would waste a page each, so the grid only sends lists of 2 MB or more here, through an allocator that still falls back to std::allocator below that size. The same size test runs on both allocate and deallocate, so a block always goes back to where it came from. The allocator also checks n * sizeof(T) for overflow before it multiplies.

The platform implementations of both calls still need writing, and the grid's row and cell list types need to switch to the new allocator. Tests should check that a returned block is zeroed, that a failed request gives nullptr and the grid turns it into bad_alloc, and that filling and freeing a grid of a million rows works. They should also check that every grid key still maps to the same GridKey as before.